When an extended event record names a subject number above 32767 for anything other than the controller (an input, reader, door, output, output group or partition), the decoder still hands it on to the host. The host has no device address for such a number. Those records should be dropped, each with a net log line saying which subject was dropped. Controller events should keep working as before.

Right now the decoder handles an extended event record in a few steps. It reads the record and rejects it as malformed if it cannot be read. It ignores subject kinds outside 1 to 7. Then it looks up the enabled target and emits a message whose subject number is passed through unchanged. The wide numbers test already shows 20000 arriving intact. A number of 32768 or more cannot be given to the host as a device address, so it should go no further. Immediately after the kind range check, I'll convert the kind to ExtendedSubject. If the number is greater than INT16_MAX and the kind is not Controller, I'll push "DecodeOnlineMessage: extended record names subject N; dropped" to net_log and return. Putting the check before FindEnabled means the record is dropped no matter which target it would reach. Controller events are exempt because their subject is not a numbered device.

The test should pin the boundary exactly. 32767 still decodes for an output. 32768 yields no calls and exactly that one log line for each of the six numbered kinds. A controller record carrying 32768 still decodes to a tpCU alarm with subject 0.